The lunar series code writes out the same Horner-form polynomials by hand several times. The mean longitude W1(T), built from kW0..kW4, is spelled out twice, once in the full series sum and once in the quick longitude estimate. The main-problem phase polynomial is likewise written twice, in main_sum and in the estimate loop. The copies can drift apart, and a slip in the coefficient order of one would go unnoticed. Each polynomial should be written once and shared by every caller, with results unchanged bit for bit.

Today internal::lunar_series_sum and moon_estimate_longitude each evaluate W1 with an inline expression: (((kW4 * T + kW3) * T + kW2) * T + kW1) * T + kW0. main_sum and moon_estimate_longitude each evaluate a term's phase as (((ph[j][4] * T + ph[j][3]) * T + ph[j][2]) * T + ph[j][1]) * T + ph[j][0]. The copies are identical now, but nothing ties them together. The estimate feeds the day filter's quick positions. If it disagreed with the full sum even slightly, that would be a silent bug and hard to trace.

I'll add two small inline helpers next to the data they read. mean_longitude_w1 sits right after the kW constants, and main_phase sits before main_sum and takes a reference to a five-element array. Each helper keeps exactly the same operation order as the inline copies. The point is that the floating-point result must not change, and I don't want to rewrite the polynomials in a different form. Passing the array by reference, rather than a pointer plus an index, keeps the size in the type, and ph[j] binds to it directly since ph is a pointer to double[5]. The helpers are inline, so the separate phase loop in main_sum, which forms the phases before the sine loop, should look the same to the optimiser. I am keeping that two-loop structure.

There are no edge cases beyond exact equivalence. The fmod of W1 in lunar_series_sum stays where it is, and so does the unreduced use of W1 as the starting value in the estimate. Only the expression that produces w1 moves. The call to internal::quick_sincos in the estimate is untouched by this work, even though that function's rounding is being changed in another header. I should grep for any other hand-written copies of these polynomials in this file or nearby, for example in moon_longitude or other estimate paths.

A test should pin down that lunar_series_sum's V, U and R and moon_estimate_longitude's result are unchanged bit for bit at a spread of T values, including negative T far from J2000 and large |T|. Comparing against stored reference outputs from the current code would catch any accidental reordering of coefficients.